Several real daily weather files are refused by the dated-table reader today. Daymet downloads start with lines of notes ("Latitude: …", "How to cite: …") before the header and name the day of year "yday (d)". Date-time stamps such as "2001-01-01 00:00:00" or "2001-01-01T00:00:00Z" are not read as dates. Spreadsheets leave empty header cells at the end. Precipitation cells of "T" (trace) and missing markers like "M", "-", "n/a" or "null" are rejected.

These files should read as they are. Users also need a way to name a date column whose heading is not one of the known names. Error messages should list the table's columns and name the setting to fix, whether it lives in the station list or elsewhere.

Right now `date_columns` compares each header cell after trimming and lowering its case. It wants "date", or a year with month and day, or a year with "doy", "jday" or "day_of_year". The first CSV row is always the header. `split_date` only trims the cell, so anything after the date makes it "not a date". In `read_dated_column`, only empty, "na" and "nan" count as missing. Every other non-number cell is refused, and that is what sinks Daymet, NOAA-style "T"/"M" cells and datetime exports.

For the header, I want a comparable name that drops blanks, case and a bracketed or R-dotted unit. That way "yday (d)" and "Year" match, and "yday" joins the day-of-year names. The header is then the first row, among at most the first 40-odd rows (r up to `kMostNoteRows`), whose names form a complete set of date columns. The rows above it are kept as notes instead of being thrown away. I prefer this to recognising Daymet's particular note prefixes, which would break on the next source. If no row qualifies, the first row stays the header, so the existing "no date column" message still points at it.

When the station gives an explicit date column, I skip that search. The days then come from that one column, matched either by its trimmed lower-case text or by its plain name. A miss quotes the wanted name and lists the columns, at most 12 of them, followed by a count of the rest.

Time stamps need care so that nothing that is not a date is silently cut. I cut only at the first space or 'T', and only when it sits at position 6 or later. I cut only when what follows is strictly a time of day: one or two hour digits, a colon, two minute digits, optional seconds with a non-empty fraction, and then nothing, "Z", UTC/GMT, or an offset of the form +HH, +HHMM or +HH:MM. Anything else leaves the text whole, so the existing "is not a date" message still fires.

Missing markers and traces go through one cell classifier. A trace becomes zero with its trace mark, but only when the caller says the column is precipitation. A "T" in a temperature column falls through to number parsing and is refused as before. Trailing empty header cells are popped, but one cell is always left.

Messages should stop hard-coding "the station list", since the same table can be configured elsewhere. So `DatedTable` carries a `Settings` value and the setting's name is built from it. `find_column` takes the setting's name, and callers probably pass each variable's list-column name. The variable reader now passes `variable.list_column` and sets the traces flag for precipitation. Cells in messages are shown or quoted in a form safe to print. The new `DatedTable` fields (notes, date_column, settings), the `parse_dated_table` defaults and the `column_names` declaration go in the header.

Tests should cover:
- a Daymet-shaped file with note lines and "yday (d)";
- stamps with each zone form, plus a near-miss such as a bad fraction that must still fail;
- "T" in precipitation versus in tmax;
- "M", "--" and "null" as missing;
- a header ending in ",,,";
- an explicit date column that matches and one that does not;
- the exact wording of the two-columns and no-column messages, including the column list.